Only the built-in PDF printer makes pages the size of the label being printed. Every other printer, including CUPS queues that accept custom page sizes, always prints on its default paper unless a paper number is set, so labels come out on A4 or whatever the queue defaults to. When no paper size is chosen, any printer that can take a page of the label's size should print on exactly that size. When the label falls outside what the printer can make, it should use its default paper, and the user should be told once per printer that the label size could not be used.

Today the label size reaches a Paged_Printer through Set_Label_Size_mm and is stored in label_mm_. Only Pdf_File_Printer::Default_Page_Size reads it, through the protected Label_Size_mm accessor, and builds a millimetre QPageSize named "Label". Set_Default_Paper_Number assigns both default_number_ and paper_number_, and Reset puts paper_number_ back to default_number_. So a printer with a default in its paper list always counts as having a chosen paper. Current_Page_Size then returns that paper, and the label size can never be used.

The root problem is that "no size chosen" and "the printer's default size" are mixed together in paper_number_. Label sizing is also a PDF-only override and not a general ability. I could give Cups_Printer its own Default_Page_Size override, but that fixes neither issue. Paper_Number would still report the default number, and the print run would have no way to tell whether the label size was used, so it could not warn. Instead I keep paper_number_ at 0 to mean nothing chosen, and set_Default_Paper_Number now records only default_number_. Reset goes back to 0. Each printer that can make label-sized pages declares the range of page sizes it accepts through a protected Accept_Label_Sizes. The base class decides in Label_Sized_Page: no numbered size is chosen, a range exists (the maximum is not empty), the label has positive width and height, and it fits between minimum and maximum with a 0.01 mm tolerance, because sizes read back from QPageSize in millimetres may not match exactly. With no number chosen, Paper_Number reports 0 for a label page and default_number_ otherwise. Current_Page_Size matches papers only when paper_number_ is non-zero, so a paper whose number happens to be 0 cannot be picked by accident. After that it returns either the label page or Default_Page_Size.

The PDF printer keeps its behaviour by accepting 1 to 5080 mm each way, and its Default_Page_Size becomes plain A4. Label_Page_Size and Is_Label_Page are shared, so that delivery can recognise a label page by its "Label" name and millimetre units. CUPS needs this: it sends a Custom.WxHmm PageSize for label pages and the PPD key for everything else. It accepts the range from QPrinterInfo's minimum and maximum physical sizes when supportsCustomPageSizes is true. Printer_Switch forwards Label_Sized_Page, and the interface gets the new pure virtual plus updated comments. The print run has to set the label size before Choose_Paper. When the settings paper is 0 and the page is not label-sized, it warns once per printer, keeping the set of printers already told in the context when one is supplied.

Edge cases include a label larger than a queue's maximum, which falls back to the default number and page. A label of zero size also falls back. So does a printer that declares no range, which includes any CUPS queue without custom sizes. Once a paper number is set it wins over the label until Reset.

Tests should pin down several things. A label inside the range should give Paper_Number 0 and Page_Size_Twips equal to the label. A label outside the range should report default_number_ and the default page. Set_Paper_Number should override the label, and Reset should return to unchosen. The PDF printer should still produce label pages. Is_Label_Page should reject a same-named page in other units. The CUPS option string should carry the millimetre values.